The legend beside the graph view shows the maximum flow and the sweep's mincut ratio. It says nothing about how good that cut is. We now compute a certificate for the cut: a lower bound λ*, a best cut, and whether that cut is proved optimal. The legend should show this information. It should say which cut's side is coloured, and give the remaining gap in a way that never understates it. It should also say when the bound could not be computed, with the solver status, and when the computation is still running. Without this, users cannot tell whether the cut they see is optimal.

Today `legend_lines` lists the commodities, the sources and sinks, and a "Côté S de la coupe" swatch when `show_cut` is set. After that come the maxflow line, a mincut line built inline with the "sommet/sommets" plural, and the counts. It takes a single `status_name`, the flow LP's status name. Nothing reads the cut certificate. The side swatch always names the sweep's cut, even though the scene may now colour the best cut.

The certificate lines go right after the mincut line. There are three cases. If `input.certificate` is set and `bound_reached` is true, the legend shows "λ* = …", then the best cut with its ratio and side size or "aucune coupe", then "coupe optimale prouvée" or the gap. The gap line only appears when there is a best cut. If the bound was not reached, the legend shows a single highlighted warning with `lp_status` and a status name. If there is no certificate but `certificate_pending` is set, it shows "λ* : calcul en cours...". The certificate comes from its own LP solve, so its status name has to be passed in separately. I add a `bound_status_name` parameter next to `status_name` and leave the mapping of statuses to names to the caller. The test calls the function with only three arguments in the pending case, so the new parameter needs a default, probably in the header. Callers that render the legend need to pass the certificate's status text. There is a `solver_status_text(const CutCertificate&)` overload for that.

The gap is the delicate part. Printing it with default stream precision could turn 1.0000001 into "1". That would claim optimality that was not proved, or at least understate the bound. I round up to three significant digits instead: scale by 10^(2 − floor(log10 g)), take the ceiling, and scale back, so 1.0000001 becomes 1.01. An infinite gap, for example when λ* is 0, is written "écart non borné" rather than going through log10. The gap is a ratio of best cut to lower bound, so it should be at least 1 when finite. log10 on zero or a negative value is therefore not a concern.

The swatch text has to match what the scene colours. I want the legend to ask the same predicate the scene uses, `best_cut_shown(input, settings)`, instead of rebuilding the condition locally. Otherwise the two could drift apart, for instance when the bound was not reached and the sweep's cut is still the one shown. Singular and plural for the side size were inlined in the mincut line. I move them into a small helper so the best-cut line and the mincut line phrase sizes the same way.

Edge cases: a certificate whose best cut has no members prints "meilleure coupe : aucune coupe" and no gap line. A failed bound prints only the warning. A null certificate that is not pending adds no line, so the legend stays as it is now.

The test should go through one row per case: proved optimal, a gap that must round up to 1.01, an infinite gap, no best cut, and bound not reached with a negative status. For each row it checks the lines between mincut and the counts, and the swatch line. It also checks that `on_cut_side` agrees with the legend's wording, so the scene colours the side the legend names. Finally, it checks the pending line with the three-argument call.